Message texts for our notices are plain strings today. Nothing stops a file name, a reason or some other outside text from reaching a dialog without being escaped. A name holding "{", "}" or "|" would then be read as dialog markup and shown wrongly. Escaping is also easy to forget when someone adds a new notice. We want the compiler to tell markup text apart from literal text, so that only deliberate markup is ever read as markup.

Right now each call site builds the notice text by joining std::string pieces. Any text that comes from outside is wrapped in MarkupLiteral by hand. In this file, WarnIfSettingsUnreadable wraps the file name and the reason that way. SaveOnClose passes a plain std::string as the `what` of ShowWriteFailure. Nothing in the types separates escaped text from raw text. I'm moving these call sites onto a DialogText type from core/text/dialog_text.h, and outside strings go through Literal.

I'm choosing a distinct type over keeping strings and auditing every call, because audits miss things. A typed text can't mix with raw outside strings by accident. Literals in the source, like ".{f7}" and "{f6}", are still meant as markup. They probably convert to DialogText on their own, while std::string should not.

Ternaries are the awkward case. Two string literals of different lengths both decay to const char* in a ternary, so each branch of the SaveOnClose choice needs an explicit DialogText(...). The same goes for the plan-file text in another file.

The other notice files switch from MarkupLiteral to Literal in the same way. Their helpers, such as ShowNotSaved, Tell and TellProfilesNotSaved, now take DialogText for the parts that are markup.

Tests should check two things. A file name holding "{", "|" or "}" must show unchanged in the notice. Passing a raw std::string where DialogText is expected should no longer compile.